The test helper that runs child processes in scratch folders only serves the script tools. The demo runner keeps its own copy of fork, wait, timing and cleanup. It should be able to reuse the shared helper. For that, the helper has to wait with a time limit and kill a child that hangs. It also has to report whether the child exited normally, whether it was killed for running too long, and how long it ran. The demo tests need all of this.

Today Command::wait blocks in waitpid until the child ends. It then fills a Result with only the exit status (or -1), the terminating signal, and the captured out and err. The demo runner's Outcome carries more than that: exited, timed_out and seconds. DemoRun computes these itself, with its own fork, a monotonic clock_gettime, and a kill in its destructor. To fold DemoRun onto Command, with Outcome derived from Result, Command has to produce those fields. So I record a steady_clock start time in start(). I add a wait(limit_s) that polls waitpid with WNOHANG, sleeping 5 ms between tries, until a deadline. Past the deadline it sends SIGKILL, reaps the child and marks the result timed out. I move the shared result-building into a private finish(status, timed_out), so the plain wait and the timed wait build results the same way.

The elapsed seconds are measured from start() to finish, not from the wait call. The limit, however, counts from the wait call, as the header comment says. exited comes from WIFEXITED, and status stays -1 when the child did not exit. Tests should check two cases. A fast child gives timed_out false and exited true with its status. A sleeping child past the limit gives timed_out true, exited false and signal SIGKILL. seconds is roughly the real run time.